When a record kind drops records with missing values, the native missing-value test first folds every column that holds numbers or a null mask into one combined boolean array. That costs an extra full pass over those columns and an allocation as long as the frame before any record is judged. The kind then walks the records in its own pass anyway. I want numeric and masked columns judged in that same per-record pass, like object columns already are, so each value is read once. The results must still match pandas `dropna`.

Today `MissingTest` sorts columns by their `ColumnRule`. `Never` columns are skipped. `Objects` columns keep a raw element pointer, and their array is held in `owners_`. Every other kind is merged at build time into `plain_`, a freshly allocated `py::array_t<bool>` of length n. It is zeroed with `memset` and filled by `add_plain_missing` with the GIL released. `missing(i)` then reads `plain_[i]` and tests each object column, and `clear` applies `plain_` and then the object columns. The numbers are read in that up-front pass, the kind reads its records again in its own pass, and the n-byte mask is extra memory traffic in between. The comment on the class says columns without objects are folded up front, and that is the cost I want gone.

My plan is to keep one typed pointer per column: `const double *` for `Doubles`, `const float *` for `Floats`, `const bool *` for `Mask`, and the existing object pointers. `missing(i)` then ORs `std::isnan` on the float columns, the mask bytes, and `object_missing` on the object columns. `clear` becomes one tight loop per column, which the compiler can probably vectorise for the numeric and mask cases. I could instead keep the fold and only speed up `add_plain_missing`. But that still needs a separate pass and a buffer, and the point is that the per-record test should touch each value in the pass the kind is already making.

Lifetime is the part I have to get right. Before, only object columns needed their `rule->values` kept alive, because the plain ones were copied into `plain_`. Now every kept pointer refers into its column's array, so `owners_` must take the values of every column that is not `Never`. I'll move the push after the switch so that happens for all four kinds. Using a switch also means a new `ColumnRule` enumerator will draw a compiler warning rather than being silently skipped. A `continue` inside that switch still continues the column loop, which is what `Never` needs.

Dropping the fold removes the only GIL release in the build and the `memset` here. `add_plain_missing` may end up unused, and that needs a look before I delete it or leave it for other callers. One trade-off: with many numeric columns, `missing(i)` iterates several small vectors per record. I accept that, since it avoids the extra pass.

Tests should check the kept records against pandas `dropna` on frames that mix float64, float32, nullable (masked) and object columns. They should cover a NaN that sits only in a float32 column, a missing value that sits only in a mask column, and records where several columns miss at once. Both `missing` and `clear` must be exercised, along with an empty frame and a frame whose columns are all `Never`. They should also cover a case where the column values are freshly made arrays rather than views, so a missing owner would show up as a wrong answer or a crash.